The customer details window of the multilingual example has three text fields: name, city and "since". None of them has an edit menu. A user can't right-click a field to copy its selection or select all of its text. The window should offer a popup edit menu on these fields with Copy and Select All. Each command should act on the field the menu was opened on, or on the focused field when it is opened some other way, for example by keyboard shortcut.

Today TfrmDetails publishes btnOK, btnCancel and sbDetails among other fields, and its two handlers, CloseClick and LanguageChanged, through DeclareProperties. The form is built from a description that resolves components and event handlers by name. That means the three edit fields and the popup menu stay unreachable from code until they are declared with c.Field, and the menu items cannot bind to handlers until CopyClick and SelectAllClick are registered with c.Method. I add those fields and handlers to the header as well. The form description itself probably also needs the popup menu, its items and the links from each field to the menu, and that still needs a look.

Both handlers need the same target, so one small helper picks it. It first uses pmEdit's PopupComponent() when that is a TCustomEdit, which covers a right-click on a field that may not hold the focus. Otherwise it falls back to ActiveControl(), which covers shortcuts and keyboard use. Using only the focused control would copy from the wrong field after a right-click on an unfocused one. Casting to TCustomEdit rather than TEdit keeps the helper general. If neither candidate is an edit, the handlers do nothing rather than fail. A test should open the menu on a field that isn't focused and check that Copy puts that field's selection on the clipboard and Select All selects all of that field's text. It should also check the fallback to the focused field when the menu has no popup component.